The plotting code calls the chosen output target a "printer" everywhere. That is misleading, because the target can also be a plotter configuration ("pc3") that plots to a file. The remembered choice, the setup field, the missing-choice category and related names should say "device", so the code reads accurately. What the user sees must not change.

Today PlotChoices keeps the remembered selection in printer_ and exposes it through printer(). Its three-string constructor takes a parameter called printer. PlotSetup carries a printer field, MissingChoice has a Printer enumerator, and plotsToFile takes a printer argument even though it only checks for a "pc3" suffix, which marks a plotter configuration and not a printer. The name hides the fact that this one slot holds any output device. I am renaming rather than adding a separate device concept, because the code already treats printers and pc3 configurations as one choice. Splitting them would add branching for no behaviour gain.

This is a pure rename. In PlotChoices the constructor parameter, member and accessor become device. Alongside that, PlotSetup::device, MissingChoice::Device, the plotsToFile parameter, the call to combineRefusal in RunCoordinator::startRun and the boxes' deviceBox_ member change with it. The dialog texts "Printer Not Selected" and "Please Select a Printer before printing" stay as they are, because users read them. The StrPrinter comment refers to the main window's field and stays too. The "None" check in missingChoice keeps its meaning. A test should pin that an empty or "None" device still yields the device-missing case with the same message, and that plotsToFile still keys on the "pc3" ending. Any remaining callers of printer() probably need a grep.